Best scores record only a player's name, score, level, time and date, so a finished game that enters the table cannot be watched again. A player should be able to replay any game in the table from the table itself. That means each row has to carry its game's recording, and the scores file has to keep it and read it back.

ScoreEntry is about to gain a sixth member: the file name of the game's recording in the replays folder, empty when there is none. The score text test file builds entries with brace initialisation in two places, the Entry helper and the right-to-left-override name case. Both need the new field spelled out as {} so the aggregates stay complete and the tests read the same as every other place that builds an entry. In these tests nothing depends on a replay. They still check that formatting and parsing round-trip and that names are cleaned.

The parser will accept a Replay key only when it is a plain name of letters, digits and dashes ending in ".rec". If it is not, the row stays but has no replay. The formatter writes the key only when a replay is set. So an empty replay has to round-trip as empty, which these fixtures now exercise. A later test could pin down that a name that looks like a path gets dropped.